The soak test compares the member's code and grid size with the program's before each check, and the program's side is read from its code field. That field holds the board only since the last change that wrote it. A loaded code is not written there. So after the read-back step loads a code, the "before the check" comparison can look at a stale field and report a mismatch that isn't real. I want that comparison to use a field that matches the board.

CompareRoom pauses the member and, once nothing moves, compares the member's code and grid with the program's. The program's code field only reflects the board after a change that writes it. Loading a code does not write it. The check itself already works around this: after loading the field's text it adds a piece so the program writes the code again. The comparison before the check has no such step, so it can read a field that lags the board.

I'll give CompareRoom a `refresh` flag. When it is set, the function first remembers the current Code(), then presses the board's add-marker button. If the field is unchanged, it tries add-area, and it stops as soon as the field differs. Trying both covers the case where one kind of piece can't be placed or doesn't alter the code. The added piece is an ordinary change, so it reaches the member through the room too, and the comparison then waits for both to settle.

The call before the check passes true. The call after the check passes false. At that point the board has just been rewritten by the check's own added piece, and a further piece would change the board that the log line "c n board …" records for replay. The header comment needs one clause explaining the extra piece before the check.

What a run should show is that a "before the check" mismatch no longer happens right after a load while a real divergence is still reported. If neither button changes the field, the comparison simply goes ahead as before. The member now also reports a dropped count, which may help explain real differences.